Trace models with millions of nodes use too much memory, and most of it is the nodes themselves. Each node currently carries full pointers for bookkeeping links it rarely follows, plus a cached text hash, and the size check allows up to 96 bytes per node on 64-bit builds. I want nodes to shrink to 72 bytes or less. Tree walking, node lookup, sibling matching and finding a node's last child must behave exactly as before, including in very large trees. If a trace has more nodes than can be addressed, it should fail cleanly rather than corrupt the tree.

Today `node_create` takes a node from `model().nodes`, gives it `seq` from a separate `next_node_seq` counter, and fills three kinds of bookkeeping links with full pointers: `last_child`, `check_above` and `next_equal`. It also stores `text_hash` directly in the node. Sibling matching reads that hash in `match_hash` and `same_match_key`. These links are only used for appending, for `owning_check`'s walk up through `check_above`, and for the equal-sibling chains in `SiblingTable`. They are not on the main traversal path through `first_child`, `next` and `parent`, yet each one costs eight bytes in every node. The hash costs four more, and `type` is wider than it needs to be.

My plan is to store those three links as 32-bit node numbers, with 0 meaning none and any other value being the node's `seq + 1`. For that to work, `seq` must be the node's position in the pool. So I drop `next_node_seq` and set `seq` from `nodes.size() - 1` right after `make()`. Creation order is still seq order, which the sibling chain ordering relies on. Two inline helpers, `node_ref` and `node_at`, do the conversion, and `node_at` goes through `nodes.at(ref - 1)`. I keep `first_child`, `next`, `parent`, `text` and `stats` as real pointers, because those are followed constantly and a lookup on each step would slow every walk. The text hash moves out of the node into the text arena, four bytes just before the text. `store_text` writes it there, and `node_text_hash` reads it back with `memcpy`, because arena offsets are not aligned. I could drop the hash altogether, but then sibling matching would have to rehash the text on every probe, so keeping it next to the text is the cheaper option. `type` is narrowed to `int16_t`. I should still check that every type value fits in it.

There are edge cases to handle. A reference must never wrap to 0, so `node_create` calls `fatal_out_of_memory` once the pool size reaches `uint32_t` max minus one. That limit is far beyond any realistic trace. Every node text has to come from `store_text`, including the empty string used for null text, or `node_text_hash` would read garbage. Any other code that sets `node->text` directly still needs a look. `store_text` must also count the hash bytes in its chunk sizing, so the size it checks becomes `sizeof(uint32_t)` plus the length.

Other code has to change with this. `owning_check` must translate `check_above` both ways and keep its path shortening. `SiblingTable::add` and `remove` must use 0 instead of `nullptr` and rewrite the sorted-insert loop around `node_at`. `match_hash` and `same_match_key` must call `node_text_hash`. `node_append` must go through `node_at`. Code outside this file that reads `last_child` needs an accessor, so I add `node_last_child`. The static assert tightens to 72 bytes. I also need to check whether the pool's `at` reaches past its first chunk correctly, since `at` may depend on the pool's chunk layout.

For the test, I'll extend `ManyNodesStayFindable`. It should walk the root's children with `first_child` and `next` and confirm they are in order. It should check that `node_last_child(root)` is the final node, well past the pool's first chunks. It should also check that a childless node gives `nullptr`. That exercises `node_ref` and `node_at` across chunk boundaries.